Leaving the selection page and coming back loses work. Only the unit choices are remembered: the typed numbers go back to "0" and any results disappear. A cooling system's pump flow replaces the oil flow the user typed, and that typed flow does not come back when the user returns to another series. The results also stay stale when the service margins change. The page should come back as it was left, in the current language. Stored numbers should survive a change of regional settings. A required cooling sent from the heat-load page should be picked up when the page is next entered.

Today the controller's RestoreInputs takes the index of the page being left and the heat-load page's result unit. It checks the first against a HeatLoadPageIndex constant. The page logic gets that unit by reading cbUnitlResultHeatDissi straight off the heat-load page. StoreInputs saves only list positions: the model and the oil type, four unit lists from the StoredUnits table, plus HeatDissCombo on its own. The entered numbers are never stored. TakeRequiredCooling on the page logic writes the text into the HeatDiss entry and calls ClearOnNewCoolerType, so the handed-over number arrives while the user is still on another page. Nothing reacts when the margins change.

The cause is that the page's state lives only in the widgets and in a few integers. Each restore rebuilds from those integers, and only the heat-load case has a special path. I don't want to add more page-index checks. Instead, the heat-load page hands over its number and unit through a controller method that holds them in an optional, THandedOverCooling. RestoreInputs then loses its parameters and takes the pending value, if there is one, when the page is entered. That removes the controller's knowledge of page order and the page logic's reach into another window, so TSelectionPageLogic no longer needs the Window member. The settings type becomes TStoredValues, matching what it really is.

Restoring splits in two. The first time the page is entered, RestoreStoredInputs reads the settings store, and a StoredInputsRestored flag marks that it has run. Every later entry keeps the widgets as they are, results included, and only redoes the language-dependent texts through ShowPageTexts: model names, series captions and the grid. The stored entries become one table holding both the unit position and the number, with HeatDiss folded in. Numbers are written with a point as the decimal sign whatever Regional() says. Reading them back has to accept that form, or a change of separator would make the store unreadable. The motor caption and the series switch move into their own helpers, because series clicks and restoring both need them.

For the oil flow, a cooling system runs at its own pump's flow, and FillInPumpFlow writes that flow into the entry. So I keep TypedOilFlow separately. ExitEntry updates it only when the current series is not VCS_Cooler. ClearOnNewCoolerType with clear-all resets it to 0. Switching from a cooling system back to another series must then show TypedOilFlow, not the pump value. MarginsChanged recalculates only when results are actually shown. It should not produce results on an empty page. I also need to make sure the handed-over cooling is taken once and then cleared.

Tests should pin down several things:
- Storing and restoring numbers across a change of decimal separator.
- That a second entry keeps the results and retranslates the captions.
- That a handover set while away fills HeatDiss with the right unit on the next entry, and only once.
- That AC → cooling system → AC brings back the typed flow.
- That changing the margins updates the listed results.